Saving the tab layout can write an entry that later reads back as something different from what was saved. IniFile::setValue quietly changes what it is given: it turns line breaks into blanks, trims the ends, and drops "]" from section names and "=" from keys. So a path or host with blanks at either end, or with characters the 8-bit encoding cannot hold, comes back altered when the tabs are loaded again. Saving and loading should give back exactly what was written. A name that cannot be stored faithfully should be caught, not changed without notice.

Right now TabLayoutFile::write hands every tab field straight to ini.setValue, which returns nothing to check. setValue cleans each of the three texts on its own: a singleLine helper replaces CR and LF with blanks, "]" and "=" are removed, and everything is trimmed. It then stores the result. That keeps the file well formed, but what the caller asked for and what the file holds can differ without anyone knowing. A value can also hold characters that toLocal8Bit cannot encode, and those come back changed on load.

I'm moving setValue to a refuse-or-store contract. It builds a one-section, one-key text from the inputs, parses it, and stores the value only if the parse returns the same section name, key and value. Otherwise it returns false and changes nothing, and it is marked nodiscard. Free texts still need to be written, though, so a separate IniFile::storableValue gives back the form a path or host will have after a round trip: line breaks become blanks, the text is encoded to 8 bits and decoded again, and the ends are trimmed. That result passes the check. In write I wrap the calls in two lambdas. put asserts that the store worked, because the fixed names and numbers must always be accepted. putText runs Path, Host and ID through storableValue first. I'm not silently sanitizing inside setValue anymore, because that hides the cases where a caller's own key or section is wrong.

Every other caller of setValue now gets a nodiscard warning and needs a look. The IniFile tests should cover each refused case: breaks, edge blanks, a lone surrogate, empty names, keys starting with "[" or ";", "=" in a key, "]" in a section. They should also cover the accepted oddities, such as a section starting with "[" or ";" and a key holding "]".